Idle worker threads wake about ten times a second even when they have nothing to do. This happens when no device is open and no timer of their own is due. On an idle machine this is wasted wake-ups and power. An idle worker with no device should sleep until it is sent something or its own timer comes due. A worker that really needs its ticks while it has no device should keep them, as the capture worker does when it reopens a lost input. A test should pin this down.

Today run() always sleeps in FutexWait until the earlier of nextTick and dueAt(), passing that as a duration. So a worker with no devices and no timer still wakes every kTickInterval (100 ms) just to run onTick(). I want the sleep deadline to be dueAt() alone when the worker has no sources and does not ask for ticks without a device. I make FutexWait take an absolute time point and treat kNever as an untimed futex wait. kNever has to move to the public part of WorkerThread so the free function can compare against it. I note in TakeNext whether sources_ is set, under the mutex, in a member flag that only the worker thread uses, because reading sources_ unlocked right before the sleep would race. A virtual ticksWithoutDevice(), false by default, keeps ticks for the capture thread, which counts losses and reopens a lost input while nothing is open. The worker's own timer still has to wake it precisely, and a quit or a post still bumps wakeCount_, so an untimed wait is still released.

The test needs a worker whose dueAt() fires every 20 ms for ten rounds and then returns kNever. After ten onDue() calls, I check that the tick count stays unchanged over 250 ms, which is more than two tick intervals. I also check that join() still wakes the sleeping thread and that no further onDue() runs. Adding <thread> covers sleep_for.